Logging off while a data load is still waiting for answers pulls the session out from under that load. A close in the same situation is already held back until the load has unwound. A log-off should get the same treatment: the load's waits end at once, it unwinds, and only then does the log-off run. The window stays open and ends up Offline.

Right now the RequestScope destructor only knows about a close. If the scope took the running mark and the link reports CloseAsked, it posts WM_CLOSE to the main window. FeedLink only records that through EndWaitsForClose, which sets waitsEnded_ and closeAsked_. A log-off that arrives during a load's waits goes straight to session.LogOut while the sequence is still further down the stack. Rather than add a second flag next to closeAsked_, I'll have the link hold one deferred message and its wParam. The close path passes WM_CLOSE. The LogOff handlers pass WM_COMMAND with their log-off command id. The scope's destructor then posts whatever it takes from the link. A close has to outrank a log-off, so once WM_CLOSE is stored a later log-off must not replace it. Taking the deferred message also has to reset waitsEnded_. Otherwise, after a deferred log-off the window stays alive and every later wait would end at once.

Beyond the link and this scope, both main windows' LogOff and the WM_CLOSE handler need the new call. The wait test should cover both cases in one loop. A close during a silent wait quits the program with code 0. A log-off during that wait leaves the window open with status Offline, requestRunning back to 0, and not Online. In both cases both libraries log their stop, and only one symbol request was sent.